The page-command benchmarks for the image viewer time turning to page 500 of a 1000-page document, zooming it, and rotating it with the file rewritten. None of them checks the result. Every page is the same typed page, so a run that shows the wrong page, turns it the wrong way, or damages the neighbouring pages in the rewrite still reports a time. The benchmarks should fail when the user would not see page 500, shown and turned correctly, and when the saved file is wrong. A timing means nothing if the work behind it is wrong.

Today each benchmark in this file builds its document with bench::document(kPages). It then times the command and hands the result to benchmark::DoNotOptimize. For example, BM_BareDecode passes f.readPage(kPage) to it, and Viewer::paint passes view.grab(). Nothing looks at what came back. All 1000 pages are copies of one typed page, so even if the viewer looked, it could not tell page 500 from page 1. A rotation that went the wrong way, or that also rotated page 499, would look the same.

Because of that, the checks first need a page that can be identified. I want page 500 to carry a black square over its top-left quarter. That marks the page and also shows how it is oriented after any turn. I'm making the shared document helper take the marked page's number, with a darkQuarter helper that reports which quarter is mostly dark. In this file I wrap that in a local document() that passes kPages and kPage, so every benchmark uses the same marked file. I considered comparing against a reference decode instead, but that cannot show a wrong turn direction as cheaply as a quarter index can.

All the checks run between state.PauseTiming and ResumeTiming, and failures go to SkipWithError, so the checks add nothing to the timed work. BM_BareDecode expects quarter 0. For the viewer, paint now returns the grabbed image as a QImage. A helper, shows500, returns an empty string when the view is on kPage with the square in the expected quarter, and otherwise a message naming the page or the quarter that was wrong. BM_TurnToPage500 expects quarter 0. BM_ZoomPage500 checks that the zoom and page are what was asked. It checks the square only at 25 %, because only there is the whole page sure to be in the pane. At higher zooms the grab shows only part of the page, and the quarter test would be meaningless.

Rotation needs the most care. Clockwise turns move the square from top left to top right, then bottom right, then bottom left, which gives the quarter sequence 1, 3, 2, 0. I index that with a turn counter modulo 4. The width also alternates, so I record pageInfo(kPage) before the loop and expect the page to be sideways on odd turns. After each save I reopen the file with TiffFile. I check four things: the page count is still kPages, page 500's width matches the turn, its decoded square sits in the expected quarter, and pages 499 and 501 keep the original width. Checking the neighbours is a cheap guard that the other pages were copied as stored. It is not a full byte comparison, and I accept that. I keep DoNotOptimize on the grabbed image, because the rotate check reads the file rather than the screen.

One edge case is the copy of the document. QFile::copy may carry over read-only permissions from the source, and savePage has to rewrite the file, so I add WriteOwner to the copy. Another is that the message string must outlive the SkipWithError call. Passing wrong.c_str() while the string is still in scope covers that. I also update the header comment to say what each iteration verifies.

The other benchmark files are being moved to the same checked style at the same time, and the document helper's new signature has to suit them. The test itself is the benchmark run. With correct code it must finish without errors. It should fail if the viewer lands on the wrong page, rotates counter-clockwise, or touches the neighbouring pages.